The tests for cancelling a running load in the audio document are timing-dependent and flaky. The test for a new load or clear during a running load waits until the frame count grows and then assumes the first load is still decoding. On a fast machine the long file may finish first, and on a slow one a 5-second timeout may run out. Fixed sleeps of 200–300 ms stand in for "nothing arrives late". I want these tests to hit the intended state every time and to check for late deliveries without arbitrary waits, so they stop failing under load.

Right now `newLoadOrClearCancelsRunningLoad` loads the long MP3, polls with `QTRY_VERIFY_WITH_TIMEOUT` until `frameCount() > 0` within 5000 ms, and then asserts `isLoading()`. That is a race. The poll can notice the first frames only after decoding has already finished, and then `isLoading()` fails. Or the decoder is slow to start and the timeout fails. The replacing load goes through `enginetest::loadAndWait`, and then a `QTest::qWait(300)` is meant to catch stray results from the abandoned load. The clear half and the later test, which waits on `finished.count() > 0` and then `qWait(200)`, rely on the same sleeps.

The fix is to act at the one moment the test is about: inside the `contentChanged` slot that first shows non-empty audio. At that point the first load cannot have reported finished, because we are still handling the signal that delivers its first chunk. So the slot records `isLoading()`, sets a selection, attempts `cut()` (which must be refused while loading), and starts the short load. A guard flag makes it fire only once. The test then waits on `loadFinished` with a generous 60 s timeout instead of polling. It checks that the slot ran, that the cut was refused, that the one finish reported success, and that the path and frame count are the short file's.

Instead of sleeping, I want a `deliverPosted(&doc)` helper that flushes whatever is posted to the document. If anything from the cancelled load was still queued, flushing it makes it land before the assertions, which is deterministic, unlike waiting 300 ms and hoping. This helper has to be written elsewhere in the test file and needs a look at how the document's worker posts results. It probably needs to send posted events and process them until the queue is empty.

Edge cases: the first connection must be disconnected before the clear phase so it doesn't reload. `acted` is reset and reused for the second slot, which calls `clear()`. After that, `isLoading()` must be false, the document stays empty after flushing, and `finished.count()` stays at 1, so a cleared load reports no finish. The later test gets the same treatment: `finished.wait(60000)` plus `deliverPosted`, then it asserts the single finish, the path, and the 8000 Hz mono format.